The test file for the budget (orçamento) writers has drifted from the project's formatting style. Some initializer lists are hand-wrapped where the formatter would join them. A trailing comment on a struct field is misaligned with the comment above it. One string constant runs past the column limit. The parameterized suite instantiation is indented differently from its neighbour. Other files are being brought into line at the same time. This file should match what the configured formatter produces, with no behavioural change, so that later edits yield clean, reviewable diffs without formatting noise.

This file holds parameterized gtest suites for the budget writers. DotacaoTest is instantiated over four CasoDotacao cases ('01', '02' with no expected file, '03', '05') and is named by the middle two characters of the month literal. AchadosPlanoTest runs over CasoAchados entries for ACAOGOVERNO, METAACAOGOVERNOPNE, PROGRAMATRABALHO and INDICADORPROGRAMA, and is named by the tipo string. The logic is fine. The layout is the problem: it does not match what the project's formatter emits, so the next person who runs the formatter gets unrelated churn in their diff.

The places where the layout breaks are specific. In the DotacaoTest values, the '03' and '05' cases sit on separate lines, but they fit together on one continuation line within the limit, and the formatter packs them. In CasoAchados, the trailing comment on remedioUnico is not aligned with the comment on the problemas field just above it. Consecutive trailing comments should line up in one column. The kFuncional definition puts a long u"" literal on the declaration line and goes past the column limit, so the literal belongs on its own continuation line after the equals sign. The AchadosPlanoTest instantiation breaks right after the opening parenthesis with a four-space indent. DotacaoTest instead keeps the first arguments on the macro line and aligns the rest under them. The formatter should pick that aligned form for both.

My approach is to apply the project's formatter to the file and accept what it produces, rather than hand-tweak each spot. Hand-tweaking tends to reintroduce drift, and the sibling files are getting the same treatment. Those include the SQL-building helpers such as fonteDe and mesmaClassificacao, the kOrcamento/kExecucao lists, and the log test's kAchado and Esperado. Running one tool over all of them keeps the whole tree consistent. I will not split this file into smaller edits or add clang-format off markers. The aligned, packed layout reads well enough, and suppression markers would hide future drift.

The risk in a whitespace-only pass is that a token changes by accident. I need to check that every u"" literal keeps its exact characters, including the accented ones in "DESCRIÇÃO" and "PROGRAMÁTICA" and the " > " separators in kFuncional. Row numbers and strings in each problemas vector have to stay paired and in the same order. The empty braces for INDICADORPROGRAMA and the nullptr remedies for PROGRAMATRABALHO and INDICADORPROGRAMA must survive unchanged. Both name-generator lambdas must stay identical, since the test names come from them.

No production code changes here. Nothing else in this file needs touching beyond the formatter's output. The .clang-format settings are probably shared and should not be edited. If the CI has a format check, it is worth confirming it now passes for this file.

No new test is needed, because behaviour is unchanged. The existing suites are the check. After reformatting, the same instantiations should appear with the same names: DotacaoTest 01, 02, 03 and 05, and AchadosPlanoTest ACAOGOVERNO, METAACAOGOVERNOPNE, PROGRAMATRABALHO and INDICADORPROGRAMA. They should pass exactly as before. Running the formatter a second time should leave the file byte-identical, which shows the layout is stable.